Lookups into the slot tables often stall on memory because the key's probe run frequently spills past the first cache line. Only the home line is warmed ahead of time today. The line after it should be warmed too, so that lookups that run on stop missing the cache.

Right now prefetch_run issues one __builtin_prefetch at the home slot in slots_, and one at old_start in old_ while a resize is in progress. The table-level prefetch override touches only the home slot of the partition chosen by part(len). The C boundary in zel_ptn_extend does the same through home_address. When a probe run starts near the end of a 64-byte line, it continues into the next line, and that line is fetched cold. The first read then pays for a second miss.

The simplest fix is to prefetch the address 64 bytes past the home slot as well, in every place that already prefetches. I'll keep the existing cap_ and old_ guards so empty tables are never touched. I could instead compute the exact end of the run, but that means reading the slots, which defeats the purpose of prefetching. The extra prefetch can point past the end of the slot array; that is probably harmless because prefetch hints don't fault, but it's worth a check. 64 bytes assumes the line size. A test can only check that lookup results are unchanged. The gain needs a benchmark.